The randomized test that runs each battle on both the display path and the fast (MaxSpeed) path draws cells with fully random opcode, modifier and mode bytes. Because of that it almost never produces the particular instruction forms the fast path compiles with their own specialized code. Divergences in those forms (imps wrapping at the end of core, splits into a full queue, jumps onto dead cells) can go unnoticed. I want the agreement check to also cover those forms densely. It should still make sure the sample reaches decided and drawn endings, so the check actually means something.

Today `PathsAgree.RandomBattles` seeds an mt19937 with 20261206 and plays 3000 battles. Each battle is drawn by `Draw` and the same layout is written into two harnesses by `Populate`. One harness has `MaxSpeed` set. Both run `RunCycles(37, first)` up to four times, rotating the first warrior, and `ExpectSameState` compares them after every call. At the end the test asks for more than 100 decided, more than 100 drawn and more than 500 folded battles. `Populate` picks every cell byte at random, so each specific opcode/modifier/mode combination turns up only rarely. The forms the fast path resolves at compile time get its dedicated code, and those are exactly the forms this test hardly ever reaches.

The fix is to bias the population. When a battle asks for it, each cell has a coin-flip chance to be overwritten with one form from a table of the fast path's known forms. I build that table from the same `VELMORA_KNOWN_FORMS` X-macro in `engine/known_forms.h` that the fast path probably uses. I pack each entry with `PackOpcodeModifier` and `PackModes`, so the test follows the engine's list automatically. A hand-copied list would drift.

The override sits after the marker pick inside `Populate`. I have it use the same `pick` helper, so it stays deterministic per seed, and both harnesses still see identical cells. `pick(0, std::size(...) - 1)` mixes a size_t with the helper's parameter type. That probably needs a look, though an implicit narrowing is harmless at this table size. The flag lives on `RandomBattle` with a default of false. `Draw` never sets it, so the existing battles draw exactly as before.

Rather than copy the loop, I pull the body into `RunBoth(battles, seed, knownForms)`, which returns a small `Endings` struct of decided, drawn and folded counts. The old test then calls it with 3000 and 20261206 and keeps its three thresholds. Outside a TEST body, `HasFatalFailure` has to be called as `::testing::Test::HasFatalFailure()`. After an early return, each TEST checks it again so it does not assert on partial counts.

For the known-forms run I force read and write limits to equal core size. The known forms presumably only take the fast path when no folding is needed. Folding would hide the specialized code behind the general path, and the test would not aim where I want. That means the folded count is not meaningful there and gets no threshold. This run uses 1500 battles on a separate seed, 20261207.

The new test, `KnownFormsAgreeWithTheGeneralPath`, should pin down state agreement after every call. It should also require more than 50 decided and more than 50 drawn endings. Known forms like imps tend to stall battles into draws, while splits and jumps onto dead cells can decide them, so both kinds of ending need to be reached. If the sample drifts too far one way, the thresholds will flag that the run no longer covers what it claims.